The Help menu's installation-guide and user-guide entries in the main window do nothing when clicked. Each should open its guide, an installed HTML page, in the user's own viewer. If the guide is missing or cannot be opened, the user should get a message telling them so, because silent menu items leave them with no help at all.

Right now Form1::uinstall_Click and upkor_Click have empty bodies, so triggering the uinstall and upkor actions does nothing. I'll add one private helper, openGuide, that takes the guide name and asks guideFile from platform/guides to resolve it. If that returns empty, it tells the user through m_context.prompter to reinstall. Otherwise it hands a local-file QUrl to QDesktopServices::openUrl, and if that fails it reports the path. I'll declare the helper in the header next to chooseOrder. Using the system viewer avoids building an in-app HTML browser, and going through the prompter keeps errors testable like the other dialogs. I'm assuming the installationGuide and usersGuide name constants, and guideFile, come from the guides header. I still need to check that they exist.

For the test, I'll rename aboutAndEmptyHelpEntries to aboutAndTheGuides. It will register a "file" URL handler on QDesktopServices so nothing launches, trigger both actions, and check that two URLs arrive in order, ending in share/trelok/guide/instalacija.html and koristenje.html. Each file must open and contain "<h1>Upatstvo za ". The prompter must show nothing on the happy path.